Each fuzz target defines its own LLVMFuzzerInitialize, and each is a copy of the same call that starts the framework runtime. I want the support code shared by all targets to do that startup once, for every target, so that the copies cannot drift apart and new targets get it without extra work.

Right now the shared fuzz support file defines initialiseRuntime in brevanto::fuzz. It never shuts the runtime down, makes this thread the message thread and installs a static SilentLogger. The header declares the function and tells callers to call it once from LLVMFuzzerInitialize. At least two target files each define an identical extern "C" LLVMFuzzerInitialize that only calls it. The boilerplate lives in every target, and a new target could forget it.

I will define LLVMFuzzerInitialize once, at the end of the shared file, and delete it from the targets. The targets then have no need for initialiseRuntime, so I will put it in an anonymous namespace inside brevanto::fuzz. I will replace its declaration in the header with a comment saying that the entry point is defined here for every target. Every target must link the shared file, or it gets no initializer and still builds without error. Any other target that keeps its own definition would now clash at link time, so the remaining targets need a look. A good test is that each target builds, links and runs a few inputs with the runtime started.